The level chart misbehaves when a meter log holds unusual levels. A wildly large value, such as 1E7 or something near the float or double limit, stretches the axis. The axis then gets an enormous number of ticks, or even a non-finite range. Levels the meter reports only as a bound, like "<20,0", are not handled as the meter means them. A channel at exactly 0 gets no visible bar. With dBm the weakest channel shows the longest bar. The chart should stay readable and honest for all of these inputs, so that odd data from a real meter still gives a usable picture.

Today the tick spacing for a value axis is chosen in the chart view by walking a fixed list of steps from 5 to 1000 and stopping at the first one that gives at most ten ticks. If nothing fits, it keeps 1000. A range that spans ten million therefore gets thousands of ticks. A range near 1E37 or 1E307 is worse still: drawing it becomes hopeless, and the range arithmetic itself can stop being finite. The level and quality ranges come from the model, and they follow whatever the meter wrote, including a quality of 1E30.

I want the step to be a property of the range rather than of a short table. So the model gets a tick-step function that scales round steps to any width. The view then only clamps the step to at least 5 and otherwise uses the model's value. Keeping the rule in the model lets a plain model test check it without a chart. The ranges themselves must stay finite with max above min, even for hugely negative values. They must also still cover the ordinary channels, so a normal 52.3 next to an absurd one keeps its room.

The second problem is where bars start. They grow from 0 today. With dBm a level of -75 hangs further down than -40, so the weakest channel looks the strongest, and a channel at exactly 0 has no height at all. I will make bars stand on the bottom of the level axis. The bar height becomes the clamped level minus the range minimum. That means the level range must start below 0 when a channel sits at 0, and below the lowest dBm level. For dBm it should also reach up to 0. I will leave the model's level values as they are and only shift the heights the chart draws.

Bound readings also need a rule. A "<20,0" with a threshold at or above 20 is known to be under the threshold. It counts as measured, bound and under, with level 20. A "<70" against a threshold of 60 says nothing useful, so it stays unmeasured. The counts of measured, under and unmeasured must follow that rule. I still need to look at how the parser treats the "<" prefix now; it probably rejects it as a number.

Around this, the thinned category labels lose the first channel's label, because the axis hides a label that sticks out past its end. So when labels are thinned, I add one empty slot at each end, with zero bars in both stacked sets. The GUI test for a wide log then expects 142 categories and compares labels on the middle 140. The count of vertical axes now has to count only visible axes. Since every path in the view now reads the model's step, I drop the local step list entirely.

The model tests should pin down the following. For several absurd levels, both ranges are finite, between 1 and 12 ticks fit in each, and the level range still spans at least 52.3. A mixed file with bound readings, a channel at 0 and a normal one checks the measured, bound and under flags, the three counts, and a level range starting below 0. A dBm file checks that the minimum is below -75 and the maximum at least 0.